The configuration dialog's SMS page has no place to enter the reseller's accounts for providers 2, 3 and 4. Today a clinic that sends SMS through a distributor cannot set the login and password for providers 2 and 3 or the account suffix for provider 4. Those values are not saved with the rest of the configuration, not loaded on start, and never reach the gateway. We want those fields on the SMS page. Passwords should be masked and stored encoded, like the email password. The values should be in use right after saving, kept across restarts, and used for the provider-2 balance check. A suffix that is not empty and does not start with "@" should be refused before anything is saved.

The SMS page of TfConfig currently has only the user, password, provider combo and sender. The value plumbing runs through TConfigValores, the Enlaza mapping to klConfig, TfConfig::Controles, and TdmConfig::Guarda writing config2 rows. LoadDatabaseConfig reads config2 back on start. None of these carry a second or third provider login, their passwords, or the provider-4 suffix. So SaldoSMS(2) has nothing sensible to send as login and password.

I'll put the new fields in their own group box, "Cuenta del distribuidor", below the existing form on the same page. They are EdSmsLogin2 and EdSmsLogin3 (length 60), EdSmsPwd2 and EdSmsPwd3 (length 30, password echo), and EdSmsSufijo4 (length 20). Each field is wired through Controles and Enlaza like its neighbours, so the dialog and the live config come from those two lists. Guarda writes the logins and suffix as typed and passes the passwords through enc.Encripta, the same way the email password is saved.

On load, the email password already decodes with a fallback: if DesEncripta gives an empty result, the stored text is used as typed, for older databases. Rather than copy that three times, I'll pull it into a small `secreto` lambda in LoadDatabaseConfig. EmailPwd, SmsPwd2 and SmsPwd3 will all use it. Email behaviour should not change. One edge case stays as it is: an empty stored value yields an empty password either way.

For validation there is already CompruebaRutas, which returns a refusal message and keeps the dialog open. I'll add a static TdmConfig::CompruebaSms next to it. It accepts an empty suffix or one starting with '@', and otherwise returns "El sufijo de la cuenta debe empezar por @.". BbGuardarClick runs it only when the paths pass, so only one message is shown. A rejected save must leave every store alone: config2, klConfig and klIni. That works because the check runs before Guarda. A leading space, as in " @rvn", fails the check, and I won't trim the input silently.

The header needs the new members and a QGroupBox forward declaration. The BbGuardarClick comment should also say that the SMS suffix can be refused.

For tests, I want one that checks the field lengths and masking, and that the fields sit under the "Global/Sms/Configuración" page. It should save a password containing a space, '&' and '=', and then confirm several things. config2 holds the encoded forms and no row holds the plain text. klConfig updates right away. After Restart, the values come back, and a fresh dialog shows them. Last, SaldoSMS(2) is run against an HTTPS stub reached through the TransferHooks ConnectTo and CaFile overrides. It should post exactly one request to /esp/credits.oec with the body "login=revendedor2&password=clave%202%26%3D", which shows the form encoding. A second test runs CompruebaSms over a table of suffixes. It then shows that a bad suffix, entered together with other edits (a login and SeCopiasInforme), produces the single message, keeps the dialog visible, and saves nothing. After the suffix is fixed, the save goes through. Separately, a start-up test can seed config2 with one encoded password and one plain password, and check that both are read correctly.